When another program holds the record file, settled results from a run wait in the journal and are not written to the file. If the bridge restarts in that state, the day's counters are rebuilt from the record file alone, so the waiting results are missed. The counters then show the wrong loss, win and loss streak. Those numbers drive the day's limits, so they must count every result. Results still waiting for the record file should count in the restored counters exactly as rows already in the file do.

Today `Bridge::restore_counters` reads `local::history::rows(records(), {}, 8)` and hands the rows to `ledger_.restore`. Only what is already in the record file counts. The journal keeps record rows that could not be written while another program holds the file, and it writes them later. After a restart those rows exist only in the journal, so a win that waits there never reaches the day's counters. An earlier loss in the file then looks like the last result, and the counters are wrong.

I'd rather not build a second path that turns journal entries into ledger rows. I'll have the journal return the raw lines it still owes the file, in order, and let `history::rows` read them as the file's last rows through a new optional argument. They are parsed with the same `parse_csv`, use the file's header and pass the same day filter, so they are counted exactly as if the write had gone through. The journal walks `unrecorded_` and then `waiting_` under its lock and skips entries already marked recorded, so nothing counts twice. The appended lines only count when the file has a header to read them by: when the table read from the file is empty, `rows` returns before any are added. Other callers of `rows` get an empty default and see no change.

The test settles a loss "71" into the file, then holds the file and settles a win "72", which has to wait. It then opens a fresh `Bridge` on the same home and restores the counters. The day must show loss 1000 and win 900, and `streak_loss` must be 0. The last check proves that the waiting win came after the loss in order.